The 3DS chunk readers for point lists, point flags, faces, material-group face lists and texture coordinates each repeat the same pattern by hand. They read a 16-bit count sized against the chunk, resize a vector, then loop to fill it. Five copies of this drift apart easily, and any change to how counted arrays are bounded or read has to be made in five places. I want all of them to share one way of reading a counted array, and to keep today's behaviour exactly: the same counts, field order and bounds checking.

Right now ReadPoints, ReadPointFlags, ReadFaces, ReadMaterialGroup and ReadTexVerts all call r.Count with a per-item byte size: 12 for points, 2 for flags and material face indices, 8 for faces and texture vertices. They resize their vector to that count and then fill each element in a range-for. Faces read v1, v2, v3 and flag as four U16s. Texture vertices read u and v as two F32s. Flags and material faces each read one U16. The only differences between the copies are the element type, the item size and the per-element reader.

I plan to pull the shared part out into a small template that takes the reader, the item size and a callable that reads one element. It returns the filled vector. Sizing still goes through r.Count before anything is allocated, so whatever guarantee Count gives about the items fitting in the chunk still applies. To give every caller a uniform reader, I need per-element functions. ReadPoint already exists. I add one for faces, one for texture vertices and a trivial one wrapping U16, because passing a member function of the reader directly would be clumsier than a free function with the same shape as ReadPoint. I choose a template with a generic callable over std::function so the call inlines and carries no extra overhead. I also keep the item-size argument explicit rather than deriving it from sizeof(T), because the in-memory structs need not match the on-disk sizes. For example, a face struct's layout is the compiler's choice.

Edge cases: a count of zero should still give an empty vector with no reads. Field order inside ReadFace and ReadTexVert must match the old loops exactly. ReadMaterialGroup must still read the name string before the counted list. Assigning the returned vector replaces the previous resize-in-place, and the result is the same. No callers outside these functions should need to change, since every signature stays the same. Whether anything else in the file does the same thing by hand is worth a look.

Tests should parse chunks of each kind with a few items and check every field value. They should include a zero count. They should also include a count larger than the chunk can hold, and confirm that the behaviour is still whatever Count did before.